The report forms still talk to the server through the old raw connection object: each report resets its buffers, pushes the report kind and parameters into it, sends request 10 and reads straight out of its receive buffer. The rest of the client has moved to the session-based request layer, so the report forms are the odd ones out. They should run their reports over the same session the main window uses, and they should read the login's branch list from the program-wide state rather than each form holding its own copy. A report that fails should still tell the user, as it does today.

Today fetchReport in ReportFormBase takes the report kind, a callback that writes parameters onto a WWWconnection, and a reader. It resets the connection, puts the kind, runs the callback, calls sendRequest with protocol::kReport and receive, resets again, and hands a string_view over recvBuf and recvLength to the reader. A BrokenReply from the reader counts as a failed exchange, and in every failure case the user sees the "無法連線, 請從新連線." box. Each caller writes a lambda that pushes ints and strings onto the connection. So the forms depend on how the connection works inside, and `connection` is typed as a raw WWWconnection pointer.

I want the forms to hold a borrowed ClientSession and to go through requestReport, which returns an optional Reply. The parameters then become plain data, a PayloadWriter built before the call, instead of a callback that needs a live connection. That lets a form build the arguments once: TBranchReportForm can have branchAndPeriod() return the branch, from and to stamps that the goods-out and goods-in reports share. In showGoodsOutDetail, putString(...c_str()) becomes putText on the std::string. It needs a look whether the two write the same bytes on the wire, for example a trailing terminator, because the server reads these parameters. I keep the BrokenReply catch and the single message box at the end, so failure looks the same to the user.

Branch oids move out of the forms into the program-wide branchOids from client_globals. I add a static branchOidAt(index) on the base that gives 0 when the index is negative or past the end, the same bounds the old selectedBranchOid used. TBranchReportForm then just calls it, and the product report form probably does the same. The header comment should say that branchOids, companyName and startupDir come from the login.

The timing harness has to follow this. It now sets the global branchOids before it creates the forms, uses a canned-reply server with a ClientSession connected over loopback instead of a fake socket, and drives the detail form through requestReport. A test should check that the kind and parameters reach the server in order, that a good reply fills the grid, and that a broken or missing reply shows the message and returns nothing.